The sources do not follow one consistent formatting style. Includes are out of alphabetical order, and some signatures are wrapped even though they would fit on one line. I want this file brought in line with the project's formatter settings so that formatting noise stops showing up in real changes and reviews stay focused on behaviour.

In this file the Qt include block lists QKeyEvent between QCloseEvent and QComboBox, so it is not sorted. The `button` helper, which creates a QPushButton through `placed` and turns off autoDefault, has its signature split across two lines. The formatter the project now applies keeps that signature on one line. It probably sorts includes and uses a wider column limit, because other files are being re-wrapped and re-sorted the same way. I am running the formatter over the file rather than editing it by hand, so the result matches what the tool will produce next time.

Nothing about behaviour changes. The parameters, the autoDefault handling and the comment all stay the same. Moving an include within the Qt block should be harmless, because these headers do not depend on their order. No new test is needed. The check that matters is that the project still builds and the existing suite still passes.